Several source and test files in the project are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows, make_shared calls, raw-string QStringLiteral returns and co_await assignments are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and formatting stays consistent.

In this test file the data functions build rows with long QTest::newRow chains of streamed values, and a few other expressions are wrapped by hand. In the keyWith helper, the std::make_shared<VpnKey> call breaks its arguments after the first one and aligns them after the opening parenthesis. Several newRow chains split the streamed values at a different point from the formatter. For example, the Russia/Ukraine and Russia/Albania rows put "<< off" at the end of one line and the boolean at the start of the next. The "empty list keeps nothing chosen" row sits on a single line. The "nothing stored: first" row aligns its continuation under the newRow call instead of breaking after it. None of this is wrong, but it does not match the formatter, so running it rewrites these lines.

I want nothing here beyond whitespace. Every token, row name, expected value and column order stays as it is. Only the line breaks move to where the formatter places them. I am not adjusting the formatter's settings to accept the current hand layout, because that layout is not consistent even within this one file. Letting the tool decide gives one rule everywhere.

The same reflow applies across the other files that drift from the formatter, not just this one. In the other tests and sources, that means the newRow chains, the raw-string returns in documentProxy and NetAdapters::countCommand, the check.start argument list, and the assignments in waitForApi and Ping::newDocumentPath. One odd result is the fileNameForm_data rows, where the formatter puts the second streamed string literal of each row on its own line. That looks less tidy, but I am accepting it as the tool's output rather than hand-editing it, because a hand edit would just drift again.

Since only whitespace changes, there is no new behaviour to pin down. The useful check is that the existing data-driven tests still build and pass with the same rows. It is also worth confirming that running the formatter again over these files changes nothing.